The tool's user-facing error and status texts are written inline as format strings across many files: parallel-unload checks, ROWID splitting, lob copying, output and log file handling, and option parsing. Some texts are repeated word for word in several places, such as the "Cannot write to file" message, and one file keeps its own private copies. Rewording, reviewing or translating them means hunting through the code, and copies can drift apart. All message texts should live in one shared place. What users see must stay exactly the same, because scripts and tests may match on it.

Right now every refusal in the parallel unload path builds its text on the spot. check_output_patterns writes literals such as "ERROR -- A parallel unload needs %%p in the file name: %s\n" and "...takes at most %d bind variables.\n". start_worker and ensure_job report worker start and allocation failures, and run_parallel_unload reports cut failures, empty tables and non-cuttable tables the same way. Other files do the same. The lob copier and the row writer each spell out "ERROR -- Cannot write to file : %s\n" themselves. The output-file code keeps file-local constexpr strings for the open failure and the over-long name. Option parsing builds "ERROR -- %s%s%s\n" with an inline " in parameter file : " fragment.

The root problem is that there is no single owner for these texts. The local-constant approach in the output-file code is a step in the right direction, but a file-scoped constant still cannot be shared. The lob-write message is already needed by two different files, so it would just be duplicated again. I'd rather give every message a named constant in one shared config header and have each call site include it. That way a duplicate is one definition, and wording can be reviewed in one file. I'll drop the two file-local constants in favour of the shared ones, and move the " in parameter file : " fragment too, since it is text the user reads.

The hard rule is byte-for-byte fidelity. Each constant must carry exactly the text its call site used, including the trailing newline, the "ERROR -- " prefix and the space before the colon in "Cannot write to file : ". Doubled percent signs have to stay doubled wherever the text goes through session_messagef or fprintf. The texts passed to session_message, the refusal to write a parallel unload to standard output and the record-buffer allocation failure, are not formats, so their constants must not gain any percent escapes. Argument order and types also have to keep matching: %zu for kQueryOptionMax, %d for kMaxBinds - 2 and the cast sizes, %llu with the unsigned long long cast in the progress line, %.0f with the double.

I also need to check whether moving formats out of literals loses the compiler's printf checking. If session_messagef carries a format attribute, a constexpr pointer may still be checked, but that needs a look. If it is not checked, I should define the constants so the compiler still sees them as literals, or accept the loss knowingly. A -Wformat-nonliteral warning in the build would also show up here.

Most call sites that wrapped across several lines collapse to one. The statement-too-long message in the row writer keeps its conditional argument for which clause overflowed. report_cannot_open keeps its fallback reason for the gzip case. None of the control flow or return codes should change: kRefused, kSplitFailed, the 6 from file opening and the -1 from option parsing all stay as they are. Other files that print messages probably still hold inline texts and should be swept the same way.

Tests should pin the exact output of representative paths. These include a parallel unload to "-", a file or log name without %p, retry above 0 with a "+" file, too many binds showing the kMaxBinds - 2 limit, an empty split table versus a non-cuttable one, an over-long expanded file name, an unwritable log, and a refused option with and without a parameter file. Comparing the full captured strings against the old texts catches any drift in spacing, newlines or escapes.